When a target has a check star in the catalogue, the main window gives no sign of how well that star measured against its catalogue magnitude. Nor does it say anything when a star in the frame is saturated. I want the check star's offset shown in the top panel row, in green when it is fine and in red when it is off. A saturated star or an off check star should be reported in the error panel, with the full explanation available on hover. The check star should also be marked on the image in its own colour. The variable's own panels must read exactly as they do without a check star.

Show_Results fills the top panels from the active image window's result: image filter, plate solved, chart, magnitude, reference, STDEV and outburst. In the reported case it also shows the AAVSO button. Clear_Top_Panels empties those seven labels. The image model probably already knows the check star: Has_Check, Check_Offset and the list of saturated stars, plus helpers Check_Star_Off, Check_Star_Warning and Saturation_Warning. None of that reaches the window, so the user cannot see it.

I'm adding a Panel_Check label to the right of Panel_Outburst and including it in Clear_Top_Panels so it empties with the rest. A new Show_Check_And_Saturation method is called from the reported branch of Show_Results, just before Button_AAVSO is shown. When Has_Check is set, it writes "Check: " and the offset, with an explicit "+" for non-negative values and three decimals in the user's decimal separator. The text colour is red when Check_Star_Off says so and green otherwise. The warnings go into Panel_Errors. I keep its text short: "Saturated:" followed by each saturated star's name, or, only when nothing is saturated, "Check star off!". The full warning texts go into the tool tip, joined by a newline when both are present. I chose the error panel over a message box because these are warnings about a result that is still valid, and the variable's panels should stay untouched.

The tricky edge is clearing. Panel_Errors is probably written by other code too, for real errors. When neither warning applies, I clear the panel only if it currently has a tool tip, since only my warning sets one. Then I reset the tool tip. That way a later image with no warnings does not leave a stale saturation message, and I don't erase someone else's error text. Outside the reported branch the function isn't called, so whatever already runs there handles the error panel.

The image side also changes. TForm_Image gets a Paint_Check that draws at CheckX/CheckY in a new cyan Check_Label_Colour. Paint_Mark_Of(bool) generalises into a Paint_Star helper, and Fill_Bitmap paints the check mark when Check_Marked is set. The test should build fields with and without a saturated reference. It should use catalogue entries with no check star, a check star matching the comparison, and one 0.5 mag off, then verify several things: the check panel prefix, the error panel text, the tool tip being empty exactly when there's no warning, the variable panels matching the no-check run, and the presence of cyan pixels.